Loading large numeric text files is slower than it should be, and most values in them are plain integers. Parsing those values into doubles should get cheaper, with results bit-for-bit identical to today's correctly rounded parse and with the same rejection of malformed input.

Today parse_f64 first walks the string to check its shape, counting mantissa and exponent digits and rejecting trailing junk. It then always hands the whole string to std::from_chars with chars_format::general. That general path is costly for the common case of a short run of digits. The validation pass already tells me when the string is nothing but mantissa digits. If there are at most 15 of them, the value is below 10^15, well under 2^53. Accumulating it in a std::uint64_t and converting once is therefore exact, so there is no rounding to get wrong. I prefer this to writing my own decimal-to-double routine because that would have to reproduce correct rounding. This shortcut skips only inputs where rounding cannot happen, and everything else still falls through to from_chars. I need to include <cstdint>.

The edge cases are leading zeros, which are harmless, and "0" with the negative flag, which should still give -0.0 as from_chars does. I also need to check whether a sign character is counted in s. If it is, signed integers never reach the fast path, which is correct but misses some speed. Tests should compare the fast path against from_chars on values such as 0, 999999999999999, a 16-digit integer and zero-padded input.